The colour-glyph test that compares image renders with the PDF export (before and after an export) checks that text lands in the same place by testing each ink edge on its own. Each edge may drift by up to a point, so text shifted a full point both across and down still passes, although the comment promises agreement "within a point". I want the position check to mean what it says: each corner of the ink box should sit within a point of the first render, counting horizontal and vertical drift together. The pass table could also be simpler to read.

The test renders one document three times: as an image, as a PDF page, and as an image again after the PDF. It compares each result with the first. For position it takes `inkBounds` of the grey pixels in each box and calls `EXPECT_NEAR` on left, right, top and bottom separately, each with a tolerance of `ppp`. Those are four independent checks. A page whose ink moves right by `ppp` and down by `ppp` at once passes all of them, yet the text has moved further than a point. That is weaker than the comment's claim.

I'll check two corners instead: the distance from `ink.topLeft()` to `firstInk.topLeft()`, and from `ink.bottomRight()` to `firstInk.bottomRight()`. Each uses `manhattanLength()` and must be at most `ppp`. Manhattan distance adds the x and y drift, so a diagonal shift can no longer spend a full point on each axis. Two corners still cover all four edges, so nothing is dropped: one checks left and top, the other right and bottom. I prefer this to Euclidean length because the points are integer, `manhattanLength` already exists on `QPoint`, and it is the stricter bound. The cost is that the test is tighter. An off-by-one-pixel rounding in both axes on a PDF raster could trip it if `ppp` is small, so I should check what `ppp` is in this test. I'll update the comment from "edges" to "corners" to match.

Separately, the local `enum class Pass` has only two values and is only used to ask "is this the PDF pass?". A `bool pdf` field says the same thing with less ceremony. The two places that tested `pass.pass == Pass::pdf` become `pass.pdf`: choosing between `pdfPage` and `render`, and the PDF text-extraction check. The pass names and order stay as they are, so the saved file names and `SCOPED_TRACE` labels do not change.

The rest stays as it is: the coloured-pixel counts, the underline's darkness check in the lowest strip, and the check for the extracted words. The point of the change is that a diagonal shift of about a point between the image and the PDF, which passes today, should fail. Identical renders must still pass on the first and third runs.